The name predicates (case-insensitive comparison, 8.3 word check, decoded-file-name check) can be called with their answer ignored and the build stays silent. A dropped answer means a check that does nothing. The compiler should warn whenever their result is thrown away.

Today EqualIgnoringCase, Valid83Word and IsDecodedFileName are declared as plain bool functions. A call written as a bare statement compiles without complaint, yet it decides nothing. The same kind of slip exists nearby: RepairLine's result was never used, and ReadStopTimestamp re-read the header without using the answer. I am already tightening those, and marking ParseCNumber and ParseRanges [[nodiscard]]. These three are the name checks whose whole purpose is their answer, so I mark them [[nodiscard]] in the header.

The attribute costs nothing at runtime and does not change behaviour, unlike wrapping the results in a type or asserting. I limit this to the predicates here. Lower and Upper also return values, but I am not marking them in this step. Every existing call site still needs a look: any caller that drops the result now warns, and with warnings treated as errors the build would fail. Such a caller is either a real bug to fix or needs an explicit discard. Tests should confirm the comparison and validity results are unchanged. Even a build with default warnings reports a dropped result; only one with warnings treated as errors fails on it.